The BMP reduced reader turns away 16-bit pictures and run-length (RLE8 and RLE4) pictures as "this BMP form is read whole", so they are decoded in full before they are shrunk. It should read them band by band like the other forms. A 16-bit picture's colour fields should be scaled to the full 0..255 range, so that white is 255 and not 248. Alpha carried in a longer header should be laid on white. Whole and reduced decodes should show the same colours.

Today `readPixels` peeks 54 bytes and checks the header inline. It turns down anything with a header shorter than 40 bytes or with a non-zero compression. It also turns down any depth other than 1, 4, 8, 24, or 32, and 32 only with exactly a 40-byte header. Each refusal returns BadArgument, and the caller then decodes the picture whole. So every 16-bit BMP, and every RLE8 and RLE4 BMP, misses out on the band reader and its bounded memory. For 16 bits the whole decode also scales colours badly: a 5-bit field is shifted into the top of a byte, so full white comes out around 248.

I'll move that check into a function that says which stored form a BMP has, or nothing for forms still left whole. It accepts RLE8 at 8 bits and RLE4 at 4 bits, 16 bits uncompressed with fixed 5-5-5 masks, and 16 bits with compression 3, where the masks are read from the header bytes. Reading the masks means the peek grows to cover 14 + 40 + 16 bytes. With a 40-byte header, the three masks follow the header, so the colour table and the earliest data start move 12 bytes later. I'll carry that offset and use it both for the palette seek and for the `dataStart` floor. A longer header holds the masks itself. If it is shorter than 52 bytes I refuse it, and only a header of 56 bytes or more supplies an alpha mask.

Each field stores its mask, its shift (found with `std::countr_zero`), and its largest value. A pixel's field is scaled as v * 255 / max, rounded, so a field of all ones gives 255 whatever its width, and a zero mask gives 0. When there is alpha, the pixel is laid on white through `onWhite8`, matching how other transparent pictures are shown. This goes into `expandPixels` as a 16-bit case. The expander takes the form so the masks reach it, and the 8-bit path simply gets an empty form.

Run-length pictures cannot be read as fixed-stride bands. I'll hand them to a run-length row decoder that finds each row's codes and expands a requested row into palette indexes. If it fails, or does not cover every row, I fail early with "picture cannot be read" or "picture data ends early". Then the wanted rows go top first through the 8-bit expander into the sink. The format has no top-down RLE, but if one claims it, I read its rows in the order they come. The decoder's memory has to be counted, so `reducedPeakBytes` gains its share.

The colours should agree on every path, whether the picture is reduced or decoded whole. So I'll add a check callers can use to learn that a BMP should be read by rows even when it is wanted whole: true for run-length forms and for 16-bit ones. Whoever decides between Qt's reader and this one still needs a look to wire that in. I'm deliberately leaving 32-bit pictures with longer headers, and RLE with other depths, to the whole reader.

Tests should build 16-bit BMPs in each header form: 40-byte 5-5-5, 40-byte with masks after it, and longer headers with and without alpha. Every value of each field should appear, with the other fields at full and at zero. The tests should check that the scaled value and the alpha-on-white result come out identical through reduction and whole decoding, including white at 255. Run-length pictures deserve a similar comparison against a whole decode.